The browser's main program spells out the page cache's location and names by hand. It uses "cache" for the directory check, "cache/0.html" for the start-page probe and "wexa.html" for the first URL. These repeat knowledge that belongs with the cache, so they can drift from what the cache and the renderer use. The main program should take the directory, the digit-0 file name and the start page's URL from the one shared place. Behaviour and messages to the user stay unchanged.

Today main checks isDirectory("cache") and then exits with an error that mentions ./cache/ and ./cache/0.html. startPageReadable opens "cache/0.html" non-blocking before fstat-ing it. The first page is set with setURL("wexa.html", CACHED). The cache header documents this same layout: ten digit files in ./cache/, with entry 0 as "wexa.html". The stub's Render and the cache-link tool are moving to a shared CACHE_DIRECTORY, so this file is the one left holding its own copies. I'll check the directory with CACHE_DIRECTORY. I'll build the probe path as CACHE_DIRECTORY plus cacheFileName(0) in a std::string, because cacheFileName already owns the "<digit>.html" convention. The start URL becomes START_PAGE_URL. I'm not rebuilding the literal as "0.html": that would just move the duplication.

The spelling changes from "cache" to "./cache/", and from "cache/0.html" to "./cache/0.html". Both resolve to the same place relative to the working directory, and the trailing slash is harmless to stat, so behaviour holds. The error text still names ./cache/ literally. I'll leave it, because it is user-facing. The keys header has moved from shell/ to screen/, so the include follows it, and net/cache.h is needed for the new names. A test should pin the paths the shell uses. A missing cache directory still gives the message and exit status 1. A FIFO or an absent 0.html still makes startPageReadable return false without blocking. The first URL is still wexa.html.